The engine/model directory has become a flat pile of unrelated headers: error handling, data records, fit state and text helpers all sit side by side. That makes it hard to see what belongs together. Group these headers into thematic subdirectories, and update every includer so the build still works.

Right now this file pulls error_handler.h, data_record.h, prediction_record.h, core_messages.h, fit_context.h and strings.h straight from engine/model/. I am splitting that directory into subfolders by purpose. Messaging and faults go under messages/ (error_handler, core_messages, fault_codes). Persistent records go under records/ (data_record, prediction_record, model_record, control, fit_bundle, module_data). Mutable fit state goes under state/ (fit_context, linked_lists). Text and formatting helpers go under text/ (strings, diagnostic_output, listings, fortran_format). Allocation goes under arrays/, and thread_team and random_numbers go under numerics/.

For this file the only change is the include paths. The engine/predict and engine/setup includes stay as they are. I am moving the headers rather than adding forwarding headers at the old paths, so nothing stays stale. That means every includer across the engine, the C API and the tests has to be updated together.

There is one thing I still need to look at: whether the headers include each other by the old paths. The build system may also need updating if it lists these headers explicitly. Behaviour does not change, so the existing tests only need to compile and pass.